Opening many tables from one database is slow. Each table reads its stored rows and then sorts its declared indexes only when they are first used, all on one thread. Callers need to read the stored records of a table separately from activating the table. They also need to build a named declared index ahead of time, so that loading can be spread out and the cost of building indexes paid up front.

Right now `Table::Open` does everything in one step: it prepares the SQLite table, reads the rows, and builds the records. It finds the key column through `Impl::KeyPosition`. The persistence layer has its own copy of the same scan over `FieldType::AutoInc`. `SetIndexName` contains the only lookup of a declared index by name, done inline with `SameName`, and throws "index '...' not found". I want to split reading from activation, which needs the key position before any `Impl` exists. So the scan moves onto `TableDef` as `KeyPosition()`, and the two duplicate helpers go away. `PostInsert` then calls `Def.KeyPosition()`, and the SQLite code calls `table.KeyPosition()`.

For building an index ahead of time I also need the name lookup outside `SetIndexName`. I pull it into `Impl::DeclaredIndex`, which keeps the same error message and the case-insensitive match. `SetIndexName` then uses it. The new `BuildIndex` uses it too, and builds the slot only when the table is active. On an inactive table it still validates the name but has nothing to build, since nothing is loaded yet. Tests should check three things. An unknown name throws the same message from both entry points. Names are matched regardless of case. Records read separately and then passed to `Open` give a table with the same keys, and the same autoinc field values, as a plain `Open`.